The index benchmark has nothing to say about the new way of scanning a long text on two cores. In that scheme one index scans the first part of the text, a second index scans the rest, and the first then takes the second in. We have no figure for what the taking-in costs next to the scanning itself, and no check that the split scan comes out the same as a single index reading the whole text. The benchmark should time each of the three steps on its own for the same corpus. It should also confirm the stream agrees, and the new path should be selectable alone for profiling.

Today the benchmark loads the corpus and scans every text through the old index and through `TokenIndex`. It checks with `agree()` that streams and tokens match, then times several steps in rotation and reports medians in thread CPU time, as ns per token and MB/s. The one way to narrow it is `--only scan_units`. The parser matches that exact string and sets `only_units`. None of this touches `absorb`, which is what `ScanWorker` now relies on when it splits a text of `kSplitFrom` bytes or more and finishes the last part in `drain()`.

The benchmark needs a split that mirrors how the worker cuts. The cut goes once, near the middle of all code units across the texts, and is moved forward to where a run begins. That is the place where the character before and the character at the cut differ in being space or not. Everything before the cut forms the first parts and everything after forms the second parts. When the middle falls inside a text, that text is split, with the second piece's pointer advanced by `at * kind` bytes. I compute the parts once, before any timing, as plain (kind, data, length) triples over the strs' own buffers. That way, building them costs nothing in the timed runs.

I could call the other file's `run_start_from` instead. Writing the small scan inline with `qbc::is_space_code_point` keeps the benchmark free of the worker's internals, at the price of a few lines. Edge cases need care. If the midpoint lands at position 0 of a text, no forward scan is needed, because a text start is already a run start. If the forward scan reaches `n`, the text has no second piece and the second parts begin at the next text. Empty parts are skipped: `at > 0` guards the first piece and `at < n` guards the second. After the cut, later texts go whole into the second parts.

For correctness, before timing I scan the first parts into one `TokenIndex`, scan the second parts into another with its own stream, absorb the second into the first, and call `materialize()` on the result. I then compare it with `agree()` against the old index's stream. This covers what the unit tests pin down for a single text, now on real corpora where the split crosses text boundaries.

The timed step creates two fresh indexes per run and reads the thread clock around each phase: first scan, second scan, and absorb. Each phase goes into its own vector. `failed` collects any false return. The step joins the default rotation, and `--only halves` runs it by itself. I extend the `--only` parsing to accept either word and choose the flag by its first letter. That is tolerable since the two names differ there, but a comparison would probably be plainer. The early-return report prints the three halves rows in that mode. The full report gets them as well, placed after the scan row. The header comment describes the new step and the generalized `--only`.

The unit tests beside this probably cover what matters for the absorb itself. Those are slot equality for cuts at the first, middle and last runs across all three kinds, and growth of the table while absorbing. In the benchmark, the agreement check is the guard. If the cut scan ever lands mid-run, the streams diverge and the tool exits with 1 instead of printing misleading timings.